Opening and saving workbooks has several problems. A small package that claims a huge entry makes the opener reserve that whole amount of memory before reading anything. Saving through a symbolic link replaces the link with a regular file instead of updating what it points to. Saving briefly changes the process umask, which alters the modes of files that other threads create at the same moment. Some zip and file-mode failures are silently ignored. Opening should refuse absurd packages cheaply. Saving should keep links, keep modes and leave the umask alone. Errors should surface.

Today `readPackage` walks the entries and, for each one, does `data.resize(st.size)` and then a single `zip_fread` for that many bytes. The size is whatever the central directory declares, so memory is committed before any byte shows it to be real. A package of a few hundred bytes that declares an entry near 4 GiB costs gigabytes up front. It also never checks that `zip_get_num_entries` is non-negative, or that `ZIP_STAT_SIZE` is valid. I want two passes instead. The first stats every entry and rejects one whose size is over `0xFFFFFFFF`, or whose sizes together pass that limit. Nothing is decompressed until all entries pass. The second pass reads each entry in 64 KiB chunks and fails if more bytes arrive than were declared, or if the total at the end differs from the declared size.

I still want to reserve ahead for honest files, so the reservation is capped. Deflate expands a byte to at most 1032, so the file's size on disk times that ratio, plus a margin, bounds what it can really unpack to. The reservation is the smaller of that and the declared size, and anything beyond it grows only as bytes arrive. If `stat` on the file fails I treat its size as 0, which leaves a 64 KiB reserve. A file that small is probably unreadable anyway. I also want `zip_fclose` checked, because libzip reports CRC mismatches there.

In `writeFileReplacing`, `stat(path)` follows links, but `rename(tmp, path)` puts a regular file where the link was. I resolve the link chain myself with `lstat` and `readlink`, following at most 39 links, and throw if the chain goes further. A relative target is resolved against the link's own folder. The link can change between `lstat` and `readlink`, so I grow the buffer until the result fits. The temp file then goes next to the final target and is renamed over it, so every link in the chain survives.

For new files the code currently calls `umask(0)` and then restores it, just to learn the mask. For that moment the whole process runs with mask 0. I drop this entirely. A new file is opened with 0666 and the kernel applies the mask itself. When replacing a file, I open with the kept mode masked to 0666, then `fchmod` to the full kept mode. If `fchmod` fails, because some file systems keep no modes, I accept it only when `fstat` shows the mode already matches. Otherwise the save fails and the temp file is removed.

In `buildPackage` two return values are ignored today: `zip_set_file_compression` and `zip_source_close`. Both should turn into an `Error`. On the compression failure the archive is discarded and the buffer freed.

Tests should pin several things. A package declaring `0xFFFFFFFE` bytes for `xl/workbook.xml` must fail to open, and at the C API level that should give code 22 and leave the document list empty. A peak-RSS check would show that no large allocation happened. A counting `umask` override should show that create, save and saveAs never call it. Under umask 027, a new file should come out 0640, a file chmodded to 0604 should stay 0604 after save, and a saveAs target should be 0640. A chain of two links, one of them relative, should still be two links after saving, with the content written to the real file.